The File menu's "Create RealVideo..." item is always greyed out and does nothing, so a video can't be exported for streaming. It should open the export dialog for the current document once a video is open. Only one export should run at a time, and the dialog's settings should be remembered between uses while the program runs.

Right now MakerDialogs keeps the property sheet and bookmark picker. It creates each lazily behind a QPointer and deletes both in unloadForClose. A comment marks the place where the streaming export dialog is meant to go. In EditingWindow, fileExport_ has nothing connected to it, and the File menu's aboutToShow always disables it. I'll give frmRM the same treatment as the picker. exportDialog() creates it once, parented to frame_, and unloadForClose deletes export_.data() next to the other two. Keeping one instance is what lets its settings last, which is why I'm not building a new dialog on each showing the way ToleranceDialog is built. An exportBusy() check has to return false before the dialog exists, so it tests export_ before reading IsBusy.

On the EditingWindow side, the item is enabled only when a video is loaded and no export is busy. FileExportStreamProc lazily creates a shared cZelmarin model, calls InitForm, and shows the dialog modally. For tests, I want to check that the menu item stays disabled with no media and while an export is busy. I also want to check that repeated exportDialog() calls hand back the same object, and that unloadForClose gets rid of it.